When a module copy comes up short and the staging file "sivrefis_novo.exe" can't be deleted, the station today is left holding a truncated 100-byte staging file. A short copy should never appear under the staging name, so no half-written module lingers beside the old "sivrefis.exe".

This case in RefreshTest covers a short copy whose staging name "l/sivrefis_novo.exe" is undeletable, with the room limited to 100 bytes. Today the test accepts a final state that keeps "<old>" as "sivrefis.exe" plus a "sivrefis_novo.exe" holding the first 100 bytes of the server file. So the refresh probably writes straight into the staging name and then relies on the clean-up to remove it. When that delete fails, the truncated file survives. The fault is that the staging name ever holds partial content, and retrying the delete would not fix that.

I want the short copy kept away from the staging name altogether, probably by writing it somewhere else and only moving it into place once it is complete. Other files will need that change. The test should then check that the status sequence stays kWaitFis, kCopyErrorFis, kWaitFis and that only "sivrefis.exe" with "<old>" remains, even though the staging name stays undeletable. I am renaming the case so its description matches this.